With a files-per-folder limit set, the number of files counted against a folder should always belong to the same folder whose room was just checked. Otherwise folders can hold more files than the device reads, or copies go to the wrong sibling.

Today `folder_with_room` walks `folder` and its siblings. For each candidate it computes `folder_key`, checks `files_in_` under that key and returns only the chosen path. Later, `add_copy` raises the count with `folder_key(folder)`, a second key computed from `folder` after the intervening code has run. That count is meant to use the exact key the room decision was made under. Recomputing it from a variable that lives on through several more steps can probably drift from it, and it also repeats work already done. So I am having the function hand back both the folder and its key, and `add_copy` will increment `files_in_[room.key]` directly.

The key-collision fallback, where sibling names are too short to differ, returns the original folder together with `folder_key(folder)`, so it still counts against that folder. When the limit is zero, `room` stays default-constructed but is never used, because the increment sits under the same guard. Repeat entries are still not counted. A test should set a small limit, add enough copies to spill into siblings, and check that each sibling fills exactly to the limit before the next one is used. It should also check that a source listed again finds its copy in a full folder.